Several spots in the sources and tests do not match the project's formatter layout: braced initializer lists inside range-for loops, a streamed assertion message, and some wrapped argument and string lists. Reformat them so the formatter reports nothing and later changes carry no unrelated reflow noise.

In SetHistoryShown, the range-for over labelHistory, listHistory and buttonClearHistory puts the braced list right after the colon and continues the elements under the opening brace. The formatter wants the list on its own line after the loop variable, with elements packed up to the column limit. So the first two casts share a line and buttonClearHistory wraps. This is layout only. The same three widgets get setVisible(bShown), and the minimum-size logic that follows is untouched.

The other places have the same kind of drift: similar range-for lists in tests, an ASSERT_TRUE whose streamed message broke in the wrong spot, CEnterCase arguments that now fit on one line, and an expected tab-order QStringList whose columns need re-aligning. I'll run the formatter over every affected file instead of hand-editing, so the style config stays the single source of truth. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.